The test runner can't start the program with a small cap on open files, or with its standard output going to a pipe nobody reads. So we can't test how the program behaves when it runs out of descriptors or when its output has no reader.

`RunOptions` already lets a test cap file size with `fileSizeLimit` and send output to a file such as /dev/full. It has no way to cap open files and no way to make standard output a pipe whose reader is gone. I add `openFilesLimit`, defaulting to `RLIM_INFINITY` so nothing changes unless a test asks. In the child, `runProgram` sets it as both soft and hard limit, so the program's own attempt to raise its soft limit up to the hard one cannot lift it past the test's cap. I also add `outputClosed`, which makes `runProgram` close the pipe's read end before forking.

That means `out[0]` can be -1. The child must then skip closing it, and `drain` must count only descriptors that are open. Otherwise it waits forever for an end-of-file that never comes on a pipe it doesn't hold. A test should check that the program, under a low limit, still finishes or reports a clear error. A second test should check what it reports when writing to the unread pipe. Whether SIGPIPE kills it first there still needs a look.